Every arena allocates its storage afresh, so a small call that builds a document, uses it and lets it go pays for at least one block allocation, plus the allocation behind the list that tracks the blocks. For short, frequent calls this is a fixed cost on every call. The wanted outcome is that a small call which follows an earlier one on the same thread allocates no block at all. Documents must still keep their own contents whether they are alive at once, moved, made one after another, or made on different threads.

Today the arena keeps its blocks in a std::vector of std::unique_ptr<std::byte[]>. The first allocation calls allocate_in_new_block, which picks a size by doubling next_block_size_ until it covers bytes plus alignment, then allocates the block with make_unique_for_overwrite and pushes it onto the vector. The push can allocate a second time for the vector's own storage. When the arena goes, everything is freed. So a call that only needs a few bytes still costs at least one block allocation, and possibly two, every time.

I plan to drop the vector and make the blocks track themselves. Each block starts with a small header, aligned to 16 so the usable bytes after it stay aligned, holding a pointer to the previous block and the usable size. The arena then only holds last_, the newest block. On release I keep one block of exactly first_block size and put it in a per-thread spare if that spare is empty; the next arena made on that thread takes it instead of allocating. Keeping it per thread removes any sharing between threads. Pooling every block would hold on to too much memory, and the oldest block is not always first_block in size, because a large first request makes it bigger. So the check has to be on the size, not on position in the list.

Raw pointers mean the defaulted moves no longer work, so I write them by hand. A move leaves the source with null pointers and next_block_size_ reset to first_block. The destructor releases only when last_ is set, so a moved-from arena does nothing. Move assignment releases its own blocks first and ignores self-move. If a second arena is made on a thread while the first is still alive, the spare is already taken, so the second allocates its own block. When both go, only one of their first-size blocks can refill the spare; the other is freed. allocate_in_new_block and release move out of line, and their definitions, together with the thread-local spare, still need writing in the source file.

The test should pin down contents rather than allocation counts. On two threads, it runs documents of varying sizes, including large ones, with a second document made while the first is alive, a move, and a fresh document after the move, and checks that every key and value in each survives intact.